In the calculation-notes list, long client names and declaration numbers come out cut off. This happens because the columns are sized before the window has its real size, and at most to half the grid's width. Users need to read these values whole, however long. A column width the user dragged should still be kept.

Today fitColumn sizes a column to the widest of three things: the width the window set, the content hint from the first rows, and the heading's size hint. It caps the content at std::max(120, width() / 2). A width the user dragged is kept. When the list is built in InitGrid, the grid probably does not have its final size yet, so width() / 2 is small and long texts get truncated. I'll give fitColumn a flag that lifts that cap to std::numeric_limits<int>::max(). The normal opening fit stays as it is. I'll also add a public fitColumnsToContents that runs the uncapped fit over every column while m_fitting is held, so the resize isn't taken for a user drag.

I prefer this to raising the half-width limit for everyone, because other grids would then get very wide columns. The calculation-notes form calls the new method right after showColumns. A test should check that a long value gets its full width through the new call. It should also check that a dragged width still wins, and that the ordinary fit still caps at half the width.